When a parameter value cannot be read, the kernels currently receive the wrong values. That parameter is skipped, so every later parameter of the same kind moves down one slot and is read as its neighbour. The render still succeeds, and the image looks plausible but is wrong. The same kind of silent substitution happens when matte injection fails: the frame quietly falls back to the embedded alpha. Each parameter should keep its own slot, and a missing value should fall back to its declared default and be logged once. A failed matte injection should fail the render visibly rather than deliver a different image.

`createAnimatedParameters` walks the definition's parameters and packs them into fixed arrays by kind. It handles scalars and vectors differently. For double, float, int, choice and bool it writes a slot only when the name is found in `parameters`. For vec2, vec3, color and color_rgba it increments the count only after the host fetch has succeeded. Either way, one unreadable parameter means no slot is consumed, and every later parameter of that kind shifts one index down. The kernels read fixed slots, and resolution scaling counts definitions, so the damage is not limited to one bad value. Every value after it is misread, and nothing fails.

This matters more now because `readFrameParameters` is about to become lenient. It will skip parameters without a handle and catch read errors, which leaves those names out of the map. An absent entry will therefore be a normal outcome, not a rare one. Slot n has to mean the n-th parameter of that kind, no matter what happened to the ones before it.

One option is to drop the whole record or abort the pass when anything is missing. That turns a single bad expression into a black or failed frame. A better fix is to always consume the slot and fill it with the definition's default. For floats that is `param.defaultValue`, for ints and choices it is `ParameterValue(param.defaultValue).asInt()`, and for bools it is `param.defaultBool`. For vectors and colours each component gets its own `components[i].defaultValue`, with 0 for any component the definition does not describe. The four vector branches are nearly copy-paste, so I'll pull them into a small template. It takes the slot array by reference, runs a fetch lambda that fills doubles, and on an exception writes the defaults and reports failure with the message. The capacity checks stay in front, so a parameter past `kMaxFloatParameters` or `kMaxVectorParameters` is still skipped, which only affects slots beyond the end.

The record is rebuilt for every pass, so logging each time would flood the log. The message should appear once per parameter per instance. I'll put that bookkeeping on `GenericEffect`, where a helper tells whether this is the first miss for a name, and reach it through a `dynamic_cast` on `_effect`. If the cast fails, the code should still log rather than stay silent. Scalars can only be missing from the map, while vectors fail on a host fetch, so the message wording differs: one says the kernels get the default, the other names the error.

The matte branch has the same flaw in a different form. When injection fails it logs "falling back to Embedded alpha", clears the CUDA error, and goes on, producing a different image from the one the user asked for. I'll keep the log and the `cudaGetLastError()` clear, then call `failRun` so the frame fails. How `failRun` is consumed still needs a look. The render entry point is gaining a persistent error message around `runRender`, which should surface this failure without a modal dialog.

Tests should pin down a few cases. In a definition with three floats, if the middle one is absent from the map, the third must still land in `floatValues[2]` and the middle one must carry its default. The same should hold for an int and a bool. A vec3 or color fetch that throws must occupy its slot with the per-component defaults, and 0 where components are missing, and later vectors of that kind must not shift. Repeated record builds must produce the missing-value log only once per parameter. Finally, a forced matte injection failure must make the run fail rather than render with embedded alpha.